Reading table rows leaks memory when the file was written by another tool and has variable-length sequence columns. The table reports those columns by their lengths, but each read leaves HDF5 holding the sequence buffers it allocated for them, and nothing ever frees them. This happens on both the contiguous row-range reads and the point (scattered-row) reads. Long-running readers, or code that pages through a large foreign table, keep growing in memory. Reads should give that memory back every time while returning the same row data as now.

Right now read_rows_hdf5 selects a hyperslab on the file space, builds a one-dimensional memory space of nrecords, and calls H5Dread straight into the caller's buffer. point_io does the same for its read path when rdata is set. When the memory compound type includes an H5T_VLEN member, HDF5 allocates a buffer for each sequence and stores the pointer in the record. Our code only uses the sequence lengths and never looks at those pointers, so every buffer is lost. That accounts for the growth on tables from foreign files.

I will put the read into one small helper that both paths use. It calls H5Dread, then checks the memory type with H5Tdetect_class(mem_type_id, H5T_VLEN), and if that returns true it reclaims with the same memory space and buffer. H5Tdetect_class looks through compound members, so I don't need to walk the fields myself. A negative result from the detection or the reclaim counts as a failed read. The reclaim call differs by HDF5 version (H5Treclaim in newer releases, H5Dvlen_reclaim in older ones), so I'll call it through vx_H5Treclaim, which the vellix/h5compat.h header needs to provide. That header and its shim still need checking or writing. Freeing the buffers inside the caller's loop would mean repeating the vlen check in every caller, and some caller would be missed.

Reclaiming frees the sequence buffers but not their lengths, which sit inline in hvl_t, so the length values the table reports should stay readable. I still need to confirm the callers take lengths only and never dereference p. Reads with nrecords == 0 return before any read, so nothing is reclaimed there. The write path in point_io stays unchanged. A test should read a foreign file with a vlen column over many row ranges and points, under a leak checker, and assert that the lengths come back correct.